Once the page-control unit is started, its highlight tick fires every 10 ms for as long as the unit runs, even when no page control exists. With nothing to walk, an idle program still wakes about 100 times a second, which wastes power and CPU. The tick should run only while at least one page control is listed. It should start when the first control is created, stop when the last one is destroyed, and start again if a control is created later. Shutdown behaviour stays as it is.

Today `TLocalStarter` sets `running` and calls `Arm()` at once. `HighlightTimerProc` is a one-shot thread timer: it kills itself, walks the controls, and re-arms whenever `u.running` is set. Nothing looks at whether `u.controls` is empty, so the timer keeps firing with no work to do. The fix belongs where the list changes. Stopping the tick from inside the proc alone would not restart it when a new control appears.

So there are three places. The starter arms only if controls are already listed. The tick re-arms only while running and the list is non-empty. Otherwise it sets `timer` to 0. The `TQDPageControl` constructor arms under the lock when the unit is running and `timer` is 0. The destructor kills a pending timer once the list empties. The awkward case is a control going away while a tick is in flight. `timer` then probably holds `kTicking`, so the destructor must not call `KillTimer` on that value. The tick's own non-empty check at the end of the walk stops it instead. In the same way, the constructor's `timer == 0` test should keep a control made during a walk from arming a second timer. I still want to confirm that `kTicking` is set for the whole walk. I also need to update the comment on the tick, which now runs only while controls are listed.

The unit test needs a new name and a form created up front. It should check four things: no ticks over a second with no control; 99 to 100 ticks over a second with one; no ticks after that control is deleted; and at least 9 ticks within 100 ms of creating a control later. Shutdown should still stop the tick, and a control that outlives the unit should still be handled.